Running the demo's start-up a second time in the same process does not rebuild the same scenes as the first run. The model and path readers add to whatever a global asset already holds, and the opening flight's tile heights come from the C runtime random sequence wherever it happens to be. Every start-up should produce exactly the scene a fresh process produces, across all scenes that load models or paths.

Today initScene0 reads its paths through a local loadPath that calls loadShape and scale on the existing SplinePath, and loads the sky with skyModel.load. Scenes 1 and 3 do the same with their models and paths. These are globals that outlive a start-up, and the readers append, so a second init stacks new shapes and meshes on top of the old ones. fillTileHeights also draws from the CRT random generator, so its output depends on every earlier draw in the process. I want shared helpers, loadSceneModel and loadScenePath, next to drawSkyAboutEye. They assign a fresh object before reading, so each load starts from an empty asset. Clearing in each scene, or adding a clear method to the readers, would scatter the fix, and another scene would easily miss it. loadScenePath takes the shape index because scene 1 picks shapes 2k and 2k+1 from one file. The header only forward-declares SplinePath.

For the tiles, I reseed the generator to 1 just before fillTileHeights, since those heights are the first draws in a fresh process. That goes in a small crt_random header. Then initScene0 calls resetScene0 at the end, as initScene1 already calls resetScene1. I am dropping the direct dustParticles reset, so resetScene0 probably needs to clear the dust; that still needs checking. A test should run init twice and compare path point counts, model vertex counts and the tile heights with the first run.